Ctrl+O (Open), Ctrl+Shift+O (Add Folder) and Ctrl+P (Playlist Manager) do nothing today, so a user cannot pick files or a folder to play or manage the playlist from the keyboard. These should open the system dialogs and a playlist manager. Pasting copied files or stream URLs should work as well. A choice that yields nothing must leave the current playlist and playback untouched.

The playlists header currently declares only the playlist readers and the stream-URL extraction from playlist text. The command dispatcher has no cases for CMD_OPEN, CMD_ADD_FOLDER or CMD_PLAYLIST. Startup hand-over also treats every path as a single entry and does not expand to the folder. I am declaring OpenFilesCommand, AddFolderCommand, GetClipboardItems and ShowPlaylistManagerDialog in this header, grouped by the source files that implement them. That way the dispatcher includes one header and calls them directly.

Each command builds its new list first and only then clears currentIndex, swaps the entries in and plays. This keeps an empty result from disturbing anything, and keeps the old position from being stored under a new path. Edge cases to cover:
- a single chosen file with LoadFolder expands to its folder,
- a multiple selection ignores LoadFolder,
- playlist files are expanded into their entries,
- a folder without audio reports "No audio files found".

AppendPathEntries and PlayPendingFiles also need the same expansion. Tests probably drive the real dialogs, list boxes and clipboard through a helper that waits for the dialogs and sends input. They should check the resulting entries, their order and the track that plays.